Today the console commands that press one of the dialog's buttons print nothing when they succeed. Only the dialog's own notices and questions appear. A user running "start", "remove-missing", the list commands or the camera-set deletion from a script cannot see what was installed, written or deleted. A question answered No also looks like success. Each command should print short result lines saying what was done. A declined question should print "Abgebrochen." and exit with failure. Any dialog notice that only repeats a result line should not be printed twice.

RunDialogCommand now takes a MemberOptions callback that fills the members and a handler. It returns 0 when the handler returns true and 1 otherwise. The handler's boolean does not tell a completed button apart from one where the user answered No, so a declined `remove-missing` exits 0. There is also no point after the handler where a command could print what it did, because the callback only sees members, not the dialog. I am replacing the pair with one ButtonCommand struct that has a `prepare` step, the handler, a `report` step and a `replacedNotice`. The struct lets commands leave steps out, for example a command that only prepares and reports. `prepare` receives the whole dialog and returns an exit status rather than 0/1, so that `start` can check that each choice names a file in its kind folder. A wrapper view drops the one notice that the report replaces, such as the "wurden gelöscht!" message. I find this cleaner than teaching the handler about console output.

After the handler, a declined question has to print "Abgebrochen." and return failure before `report` runs. This presumes the console view records that a question was declined. Every caller needs to move to the new form; the resave command is not one of them and prints its "Gespeichert:" line itself. The exit-status test should pin down the new stdout lines, the "Abgebrochen." case and the absence of the replaced notice.